The window frame used on screens larger than the table (border, caption strip, minimise and close buttons, drag strip) is painted during start-up, while the window is still being fitted to the screen and before it is on screen. It should be painted when the window is first shown, at the last size start-up asked for, so the frame matches the window that actually appears.

Today Panels::DrawWindowSkin builds the WindowSkin on first use and calls Draw straight away. PaintFrame reads mainForm.Width() and Height() at that moment and rounds them with std::lround to size an ARGB32 premultiplied surface. PlaceCaption also reads mainForm.Width() to set the close button against the right edge. The comment in the other file says the start-up asks for the frame while it fits the window to the screen, before the connection starts, and the window is not on screen until it is first shown. So painting then is premature, and a later request during start-up would paint again for nothing. I want DrawWindowSkin only to record the size it is asked for, keeping the last one if asked more than once. A new Panels::ShowWindowSkin, run when the window is first shown, paints once at that size and then clears the request.

To support this, Draw takes the size as a QSizeF. PaintFrame sizes the surface with size.toSize(), which lets the <cmath> include go. PlaceCaption takes only the width. I also switch the surface to Format_RGB32, because it is filled black and never needs alpha. Whatever shows the window still has to call ShowWindowSkin, and that caller needs a look. ShowWindowSkin does nothing when no frame was asked for, which covers small screens. A test should check three things: nothing is painted before the window is shown, the size from the last request is the one used, and a second show does not paint again.